Saving a peer sends its name and address to the router without any check. A name another peer already uses, or an address the peer-naming and addressing rules would refuse, only shows up as a router error or as a clash afterwards. The save should check a new name or address against the other peers first. When the rules refuse it, nothing should be sent, and the user should be told why.

Today `save_peer` goes straight from settling the keys to `add_client`, `update` or `replace`. The only check against the other peers before anything is sent is the key check in `key_not_free`. The rules that already exist in peer_rules.h (`check_peer_change`, `PeerRefusal`) never run on a save. I want a `Refused` outcome carrying a `PeerRefusal`, so the window can show it with `show_refusal`. The address rules need the interface's own address, so `SaveRequest` gains `iface_addr`, with "" when the interface has none. Every place that builds a `SaveRequest` has to pass it: the main window's `_save_request` and `rekey_peer`.

I only check when the fields bring a non-empty name or address that differs from the loaded peer's. That way a save that keeps them, like a rekey, reads nothing more from the router. If the peer list can't be read, the save ends as `NotCreated` or `NotUpdated` with that error; it doesn't go ahead unchecked. The rules may also complete the address with the networks the peer routes, so the save continues with their fields, not the form's. Tests should cover: a duplicate name refused before any write, an unchanged name causing no list read, and a failed read ending the save.